A wrapped text label does not place its text consistently. When the space left around the wrapped block is odd, the block's vertical position depends on where the label sits, not only on its height: the same label can land a row higher or lower after being moved. This is visible on animated labels, such as a message flying in from above the canvas. The block should be centred by a whole half of the spare height, the same wherever the label is.

Today DrawSelf, for a wrapped label, takes the height MeasureWrapped reports and adds top and the fractional half (mHeight - used) / 2, minus one, as a double. It then rounds the sum with WholeNumber. An odd remainder leaves a .5, and how that rounds after top is added depends on top itself. With y = 10 and h = 5 the half is 0.5 and the sum is 9.5. With y = 0 it is -0.5, and the two may round in different directions. So the block's offset from the label's top is not stable. I'll compute the offset as an int first, (mHeight - MeasureWrapped(...)) / 2 - 1, truncated toward zero, and then add it to top. Both heights stay far below int overflow, so the integer half is fine. The unwrapped baseline has the same double-then-round form, and I'll make it a plain integer half of ascent plus height as well, since top is added only after it.

The test draws "A" in the tiny font, wrapped and aligned 2, in a 9-wide label. It probes column 1 from the row before the expected block through the row after its four rows. There are four cases. y 10, h 8 gives an even remainder. y 10, h 5 gives an odd positive one. y 10, h 3 has text taller than its label, so the remainder is negative and truncation gives -1 again. y 0, h 5 puts the block's first row at -1, above the canvas, so the probe range is clamped at row 0.